The routines that apply the saved screen values still drive the other screens with bare command numbers: a private set of numbers for the language choice, the start-up form toggle, the LIST font, the X-Window toggle and the CODE font. They also compare the "FORM" value against literal 0, 16, 32 and 99. These numbers must match what each screen's menu and command handling expects, but nothing ties them together, so a renumbering could silently break this code. The same commands and form modes should be referred to by shared names everywhere, with behaviour unchanged.

Today this file keeps its own short table of command numbers: 67 as the base for the three language entries of the main screen's system menu, 79 for the start-up form toggle, 82 for the LIST font, 58 for FORM's X-Window toggle, and 1 for CODE's font rebuild. The last one is sent as WM_COMMAND, not WM_SYSCOMMAND. take_form_mode reads "FORM" and compares it with 99, 32, 16 and 0 to decide whether xwin_mode should become 1 or 0. A 16 is rewritten to 0 and stored back with set_wvalue. take_language guards its send with 0 and 2 as the language bounds.

The trouble is that each screen defines the meaning of these numbers, and this file only copies them. The CODE, FORM and main screens are being moved onto shared names for their system menu and WM_COMMAND ids. If this file keeps private copies, the two sides can drift. The form mode and language numbers are also documented only in comments next to the externs. So I want this file to use the same shared command names the screens use, and the language and form-mode enumerations that sit next to default_lang and form_mode. It should stop carrying its own constants.

I could keep the local constants and only rename them. But that still leaves two definitions of every id, which is exactly the problem. Including the shared system-menu header and deleting the local block is the only option that leaves one source of truth. For the language send I use the main screen's first language entry plus default_lang. The bounds check becomes lang_c to lang_java. This works only if the shared first-language id equals 67 and the three entries stay consecutive, and I need to confirm that in the header. Likewise the startup-form, list-font, FORM X-Window and CODE font names must carry 79, 82, 58 and 1. The CODE one must stay a WM_COMMAND id, because CODE handles it in its command switch.

The form-mode edge cases have to survive exactly. 99 asks for xwin_mode 1. Both 32 and 0 ask for 0, and 32 is then folded to 0. 16 is folded to 0, asks for 0, and writes "0" back. The desktop value 9 is deliberately left alone here, so want stays -1 for it. Outside view mode the function returns early and only ever raises xwin_mode to 1. In view mode the toggle is sent only when want differs from xwin_mode. The list font clamp of 10..18 with a fallback of 12 is untouched.

Other files move in step: the CODE and FORM screens, the keypad tables and anything that sends these ids should use the same names. The header's values should be checked against each screen's menu construction. A test should pin the numeric values that reach each window: main receives 67, 68 or 69 for languages 0 to 2, and nothing is sent outside that range. Each startup, LIST, FORM and CODE send should be checked for its message type and id. The test should also check the "FORM" rewrite for 16 and the xwin_mode outcome for 99, 32, 16, 0 and 9.